Every dialog in the customer and mail area builds its own OK/Cancel row by hand. Each one creates the two buttons, sets their object names, marks OK as the default, lays them out right-aligned and captions them with the same language strings. The copies have already drifted: the insert-link dialog sets its button text once and never re-captions on a language change, while the others do. The wanted outcome is one consistent OK/Cancel footer that looks and behaves the same in every dialog, including the mail settings dialog, and follows language changes everywhere.

In the mail settings dialog the constructor makes btnOK and btnCancel itself. It sets their object names, makes OK the default and wires OK to btnOKClick and Cancel to reject. It then puts them in a QHBoxLayout with a leading stretch, adds that row under the grid, and registers captions 100 and 99 for them in m_captions. The same block of about a dozen lines appears almost word for word in the customer, customer-group-select, group-select, group-properties and insert-link dialogs. That repetition is the real cost: any fix to spacing, default-button handling or captioning has to be made six times, and the insert-link copy already differs.

I am adding a shared TOkCancelButtons widget that owns both buttons and handles their layout and captioning. Each dialog creates it, adds it to its layout and keeps the btnOK/btnCancel members pointing at the widget's buttons. Those members are still used elsewhere, for example insert-link enables btnOK on text change. The captions move into the widget, so the per-dialog Caption calls for 100 and 99 go away. The widget presumably re-applies them on language change itself, which needs a check. Where OK only has to accept the dialog, an Accepting(this) helper does the wiring. The mail settings dialog validates in btnOKClick, so it keeps its own connect for OK and for Cancel-to-reject. I include TCustomerLook.h for the shared look.

A test should pin down three things: the buttons still carry the object names "btnOK" and "btnCancel", OK is still the default button, and pressing OK in the mail dialog still runs btnOKClick rather than accepting directly. After a language switch the buttons should show the new captions.